Several command-line test files each carry their own copy of the same helpers. Each has a Parse wrapper that prepends the program name. Several also build the same December 1997 month page document, and some capture what a run writes to stdout or stderr by redirecting file descriptors. The copies have already drifted: one file decodes captured output as UTF-8, another as local 8-bit, and a third uses gtest's internal stderr capture. I want these tests to share one set of helpers. A fix to parsing, capturing or fixture building should then happen once and behave the same in every suite.

In this test file, Parse copies its argument list, prepends "plennix" and calls ParseCommandLine. December1997 builds a TCalendarPanel32 with a throwaway QObject naming owner, a full-calendar layout and month 12 of 1997. It saves the page with SavePageDocument into the temporary directory and reports any error through EXPECT_TRUE. RunCapturingOutput flushes stdout, dups the descriptor, points it at a temp file, calls RunCommandLine, restores the descriptor and reads the file back as UTF-8. The ICS tests hold a near-identical stderr version that decodes with fromLocal8Bit. The full-disk tests use testing::internal::CaptureStderr and keep their own December1997, which takes a path instead of a directory. That is three spellings of the same helpers, and they already disagree on details.

I'll put these into one shared test header, command_line_support.h, under the test namespace. It gets Parse, RunCapturingStdout, RunCapturingStderr and SaveDecember1997, the last taking a full path. A path rather than a QTemporaryDir fits both existing callers. Here, December1997 keeps its signature and just forwards dir.filePath("December.PXF"). The full-disk suite calls SaveDecember1997 with its own path. I'd rather have one descriptor-redirect implementation for both streams than keep gtest's internal capture in one place. It is not public API, and the ICS tests already need real fd-level capture.

Text decoding is the edge case. The two helpers being merged differ: UTF-8 for the stdout helper, local 8-bit for the stderr one. The shared stdout helper should keep UTF-8 for the dump text. The stderr helper should probably keep local 8-bit so the import messages in the ICS tests still compare exactly. The full-disk RunHeadless then wraps the stderr helper and trims the result, as it did before. This file no longer uses cstdio or unistd.h; the ICS file drops those includes, and these could probably go too once checked. Each file swaps its app/command_line.h include for the support header. That header must bring in command_line.h, since the tests still use CommandLine and its Action values. The new header also has to be registered wherever the test sources are listed.

The tests themselves don't change meaning. The fill dump test should still see "Christmas Day" only with --fill and leave the file bytes as they were. The ICS messages must match character for character, which is the real check that stderr decoding and capture behave as before.